ScriptEngine has grown into one large class that handles fonts, text typing progress and game-state save and restore all by itself. Each of these concerns should get its own focused part. The player screens still reach the font face and the state reader through the engine, and they need to keep working once the engine is split up.

The engine is being split. The font face, the fonts opened for each program height, and the library that opens them move into their own object, reached through fonts(). Text typing progress goes behind text(), and game-state handling goes behind states(). So ScriptEngine's fontFace() and stateReader() no longer exist at the top level. In this file, openSlots asks the engine for a state reader to build the slot views, and openHistory asks for the current face to choose the overlay's text face file. I am switching these to engine.states().reader() and engine.fonts().face(). Nothing else here changes: the thumbnail, the overlay checks and the focus handling stay as they are.

I am leaving behaviour alone on purpose. This is a pure relocation, so the face string and the reader have to mean exactly what they meant before. The GameApp font test now checks engine().fonts().face() after a font command, and that covers the face path. For the slots path, I still need to check that states().reader() returns the same reader as before, and that the slot views come out unchanged in both save and load mode.